On the Windows build, a line in the output pane is not drawn the way its font would draw it. Under Wine, "C:002824 Polling" shows "C:" standing apart from the rest because the line is laid out with a per-character measure, not drawn as a whole. Selecting the line is also off: the highlight does not end where the last character does. A line in the output should look exactly as its font renders it in one pass, and its selection should end at its last drawn character, so the text reads right and selections match what is shown.

The output editor seems to draw and measure a line with GDI's measure piece by piece. The test comment says that under Wine this made "C:" stand apart in "C:002824 Polling". Character positions summed from separate measurements can differ from what the font produces when it lays out the whole run, through kerning, rounding or Wine's own metrics. The painting code and the hit-testing and selection code both need to use the glyph positions of a single drawing call. If only the painting changes, the selection highlight still stops at the old summed width, so I have to change both together. I still need to check where the editor measures text for caret and selection and route that through the same path.

I want a test that does not hard-code pixel positions, since fonts differ between Windows and Wine. The reference is the font itself: I select the editor's font (from WM_GETFONT) into the editor's DC and draw the same string with one ExtTextOutW call, transparent and blue, on an empty row. A helper, InkColumns, reduces a row band to a string of '#' and '.' per column and trims it after the last inked column. The editor's first row must give exactly the same string as the reference row. Comparing column patterns is strict enough to catch a gap after "C:" and does not depend on the exact shade of anti-aliased pixels beyond what InkOf accepts as blue. The third row (margin plus two line heights) is used because only one line is appended, so that row stays empty.

For selection, I give the editor focus, press Home, then Shift+End, let it settle, and scan the first row one pixel below the margin for the system highlight colour. The last highlighted column plus one should be within 2 pixels of the length of the drawn ink string. The tolerance allows for the last glyph's right side bearing and for the highlight extending by a pixel. On failure the drawn pattern is printed, which makes a spacing problem easy to see.

Edge cases: the DC's previous object is restored and the DC released before the keyboard steps, because those repaint the window. The reference drawing on row three is not part of the editor's own state, and it may disappear at the next repaint. That is harmless because it is read right away. InkColumns scans to two pixels short of the client width, which matches the loop for the highlight.